When the main window refreshes which commands are enabled, a failed database read (such as a missing dossier or entries table) escapes and breaks the refresh. The refresh should still complete. What the failed read would have allowed should be turned off, and the error should be reported to the caller.

Today RefreshCommands in the main form calls m_services.data.ProfilesHasRow() itself when no dossier is open, and probably reads ConsumptionEmpty() the same way. It then passes those values to DecideCommandState and EnablesFor. Either read can throw an Error. When one does, the enabling pass stops partway, and the buttons are left in whatever state they had before. I want one place that does the reads and also decides the state. I'll put a DecideCommands function next to the existing pure functions. It takes MainFormData as an interface, so a test fake can throw. It returns the state, the enables and an optional Error.

The defaults carry the rule. profilesHasRow starts false, so an unreadable dossier table offers no dossier to open. consumptionEmpty starts true, so unreadable entries offer nothing to edit, delete or show statistics for. Only the read that the current state needs is attempted. The caller in the form still needs a look so that it reports decision.failure. Tests should make each read throw and check both the resulting enables and that the failure is recorded.